The platform layer cannot be started from anything but a real process. It reads argc/argv and the process environment itself, and the --help text hard-codes vbebench's own description and exit-code table. A host that takes its command line and settings from somewhere else, such as a web page's query or a test, cannot boot it, and the program cannot say in its usage what it is. A bad argument also skips the machine's usual refusal path, so under a test it ends the process instead of ending the program. The platform should boot from the arguments, environment and usage text it is given, and should refuse a bad argument the same way it refuses a bad setting.

Today Boot takes argc, argv and an optional row-transfer callback. It calls TakeArguments, then copies every entry of environ into a vector for ParseSettings. TakeArguments runs JudgeArguments on argc/argv. For --help, -h or --version it prints the answer to stdout and ends the process. For any other argument it writes a newline-terminated message to stderr and ends with exit code 64. In both cases it calls std::_Exit directly. UsageText carries a long fixed paragraph about the VBE 100h scene and the scene files, and a fixed table of exit codes from 0 to 255. All of that is the program's business, not the platform's.

There are two causes. First, the inputs are pulled from process globals, so nothing else can supply them. Second, a bad argument takes its own exit route and never goes through the machine's refusal. The anonymous-namespace Refuse in Boot's file already does the right thing for settings: it writes the line, throws ProgramEnd{Refused} under a test, and otherwise shuts the machine down before _Exit. A bad argument should reach that same function.

My plan is to give Boot one inputs structure. It holds the arguments (the program's name first), the environment entries as "NAME=VALUE" strings, the row-transfer take, and the program's usage, meaning its "about" text and its exit-code text. The header then needs <vector> and CommandLine.h. JudgeArguments takes a span of strings plus the usage, and UsageText builds the help text around the shared "Settings" section and SettingsUsage(). For a refusal, JudgeArguments now returns a Refusal line with no trailing newline, because Refuse adds one, and Refuse becomes a public function. The only remaining print-and-exit path is the answer to --help or --version, which needs just the text, so it becomes AnswerAndEnd(out) and always exits 0 on success. I considered keeping TakeArguments and only changing its signature, but then it would still own a second refusal exit that bypasses the test hook and Shutdown.

Several edge cases need care. An empty argument list has to behave like a command line with no arguments, and the `size() <= 1` check covers both zero and one entries. The "known option plus extra" message still reads index 2, which is only reached when size is above 2, so it is in range. Boot checks `ExitCode == Refused` while JudgeArguments still writes the literal 64; Refused is probably 64, but I should check. The old code counted a write error only when Out was non-empty. Out is never empty on the answer path now, so the check drops that condition. Because _Exit does not flush, I add an fflush of stderr after the write-error message. The SIGPIPE ignore stays.

Beyond this file, main has to build the inputs itself: argv into strings, environ into entries, its usage texts, and its row-transfer take. The `extern char** environ` line leaves Boot's file. The vbebench description and exit-code table move into the program, and the web host has to fill the environment from its page query.

Tests should check several things. JudgeArguments on an empty span and on just the program name gives a negative exit code. --help output contains the supplied about text and exit-code text around the settings section. --version gives "vbebench " plus the version. An unknown argument, or a known one followed by another, gives code 64 with a Refusal that has no trailing newline and keeps the existing wording. Under a test bench, a bad argument through Boot should come back as ProgramEnd with code 64.